The `tarvand-date --help` text still describes a tool that converts dates only. It says the default is today's date and that `--date` takes YYYY-MM-DD. The program now works with moments: it reads times of day, offsets, epoch seconds and relative items, and it prints in a time zone. The usage text should cover all of this. It should also document the reference-file and UTC options, the time and zone conversions a format can use, and how `-g` writes a time. The exit-status line should mention bad zones. Users learn the tool from this text, so it has to be accurate.

`DateUsage` returns one raw string. Today it opens with "by default today's local date". It says `-d` converts a DATE written YYYY-MM-DD, and that `-g` prints each Solar date as a Gregorian YYYY-MM-DD. The FORMAT table lists only date letters, %A through %y. The closing paragraph says nothing about zones, and exit status 2 covers "a bad option, format, date or file".

Elsewhere the program already works on moments. `PrintMoment` turns a date-only input into local midnight through `output.zone.FromWall`, takes a wall time with `ToWall`, and fills a `SolarClock` with the hour, the zone and the epoch seconds. `AppendConversion` handles %T, %X, %R, %r and the zone letters. So the gap is in the documentation, not in behaviour. A user reading `--help` cannot find out that `-d` accepts "23:30", "@1742502600" or "+3 days", or that %H and %z exist.

I'm rewriting the text rather than pointing to date(1). The grammar here matches date(1) only in part: months and years count on the Solar calendar, and a day the target month lacks is clamped to that month's last day. A user needs the 1404/06/31 +1 month → 1404/07/30 example to predict that. I'll add a short STRING section that gives one example per kind of item. It also says that days and weeks keep the time of day, while hours, minutes and seconds are elapsed time. That distinction matters across a DST change.

In the option list, `-d` becomes "the moment STRING names", and `-f` is described as `--date` once per line. `-r/--reference` and `-u/--utc/--universal` go in. I still need to check that the option parser accepts exactly these spellings, including `--universal`. `-g` needs a note that a given time is printed as YYYY-MM-DDTHH:MM:SS+hh:mm. The conversion table gains:
- %c, %H, %I, %k, %l, %M, %N (with %3N), %p/%P, %R, %r, %S, %s, %T, %X, %x
- %z with its one-, two- and three-colon forms, and %Z

Each composite is spelled out as the format it expands to. %c expands to "%A %-d %B %Y %H:%M:%S" and %r to %I:%M:%S followed by %p. These have to agree with the composite formatters: `DateAndTime`, `TwelveHourTime` and the others. I'll check %x against `SlashDate` as well. The table keeps alphabetical order, with each lower case letter placed near its upper case partner, as the existing entries already do.

Edge cases need care in the wording:
- %S runs to 60 for a leap second.
- %:::z is written "as short as it can be".
- The %Z example shows a numeric abbreviation (+0330), because that is probably what the zone data gives for Iran.
- %p under `-p` gives the Persian ق.ظ/ب.ظ.

The zone paragraph says times follow TZ or the system zone, and that a TZ naming no zone is refused. That refusal is why the exit-status line gains "zone". I'll keep the existing FILE paragraph and the 1024-byte limit unchanged. I'm only rewrapping them after the new sentence.

A test should compare `--help` output against the full expected text, so that it changes only when someone means it to. It should also check that each letter listed in the table is accepted by the format checker, and that letters outside the table are rejected. The -g output shape with and without a time should be checked, as should a month-end clamp. That way the documentation and the behaviour cannot drift apart.